The programmer's installation directories (the BRIX databases under the device database, its fid subfolder, and pgm_db under the unshipped data) are each built by hand in several places. Give one shared, consistent answer for each directory, so that the paths can't drift apart and a missing trailing slash in the unshipped-data path is handled.

Today get_vantrel_pdb_path joins gen_get_device_db_fullpath() with "/programmer/". The data-server source has its own file-local programmer_fid_directory() that adds "/programmer/fid/". family_prefix joins gen_get_unshipped_data_fullpath() with "pgm_db/" and trusts that the unshipped path already ends in '/'. Two files also keep private copies of ends_with. I want static members on BRIX_MANAGER, declared next to the existing side-file path helpers, so each directory has one definition and always ends with '/'. The fid directory is built on the programmer directory. A shared manager function fits better than keeping the file-local helper, because the paths are used in several translation units.

get_pgm_db_directory adds a '/' only when the base is empty or does not already end with one. Callers then include the manager header, and the duplicated ends_with copies go in favour of stl_ends_with. A test should pin down that the pgm_db path is the same whether or not the unshipped base ends in '/', and that each result ends in '/'.